The input's start offset is converted to microseconds by a copy of the tick arithmetic that `duration_microseconds` also does. Unlike the duration, it has no check for a result too large for a signed 64-bit value, so an extreme start time in a malformed file can turn into a wrapped, nonsensical origin for the requested times. The opened input also stores the start twice, in ticks and in microseconds. Start and duration should be converted the same, checked way. The rule that sprite sheet jobs never run as parallel chunks should live with the other chunking conditions, not at the call site.

Today `open_input` fills two fields for the same fact: `start_ticks` from the source's `start_time()`, and `start_microseconds`, which it computes by widening to unsigned __int128, scaling by a million and dividing by the media timescale, and leaving at zero when the timescale is zero. The result is then cast straight to int64_t with no check on its size. A few lines further on, `duration_microseconds` does the same arithmetic for the track duration but refuses any result above the int64_t maximum. So the two conversions disagree. A file that declares a huge start time against a small timescale yields an origin that wraps to a meaningless value, and `picture_choice` uses that value as the zero point for every time the options give.

I want one helper that turns ticks of a timescale into microseconds, rounding down, and gives none when the timescale is zero or the result does not fit. `duration_microseconds` keeps its own check that a zero duration means "unknown" and hands the rest to the helper. Its behaviour stays the same, since it already returned none for a zero timescale and for overflow. The opened input then keeps only `start_ticks`, and its comment says the options' times count from there. `decoded_pictures`, the one place that needs the origin in microseconds, converts it at that point and falls back to zero when there is none. For a zero timescale that matches the old default. For an overflowing start it replaces the wrapped value with no offset at all, which is the only sensible answer for such a file. The other choice the code suggests, keeping both fields and only adding the bound at the place it is filled, would leave two copies of one fact that could drift apart. It would also keep the unchecked cast's pattern around to be copied again.

While I am in this part of the code, I notice that `run_transcode` decides for `parallel_chunks` that sprite jobs get no chunks, by choosing an empty vector before it calls it. That rule belongs with the other refusals inside `parallel_chunks`. Sprite sheets gather the pictures of every chunk, so one chain is required there, not merely good enough. I move the condition into the function's early return and extend its comment to give the reason. The caller then just calls the function, and the result for sprite jobs does not change.

In the same spirit, `jpeg_outputs_t` subtracts `cue_origin` from a time, clamped at zero, in two places: in `write` and in a lambda inside `add_tile_cues`. I turn that into a private member `cue_time`, declared in the header, so the per-picture cues and the tile cues share one definition of where cues start.

Edge cases to keep in mind: the rounding stays downward, as the old integer division did. The widened product is ticks times a million, which fits in 128 bits for any 64-bit tick count, so only the final narrowing needs the bound. The bound compares against the int64_t maximum with a strict greater-than, so a value exactly at the maximum is still accepted.

Tests should pin down the following. The helper returns none for a zero timescale and for a tick count whose microsecond value goes past the int64_t maximum, and an exact value otherwise. A start time that overflows gives an origin of zero, not a negative one. Duration handling is unchanged, including none for a zero duration. A sprite job with several decode threads still runs as a single chain. WebVTT cue times for both single pictures and tiles stay exactly as they are now.